Staff geometry constants are duplicated across the codebase. Several files each hard-code their own copy of the staff step (3 pixels at normal size), the top staff row (14) and the percussion raise. These copies can drift apart and place attachments, stems and ledger hints inconsistently. All staff-position code should draw these values from one shared definition.

In this file, KListLine::MoveByArrowKey uses a local kStaffRowPixels of 3 as the vertical pixel size of a staff row when it moves an attachment with the arrow keys. Tablature uses kTabRowPixels of 10. The same 3 also lives as kStaffRowStep, kStaffStep and kRowPixels in other files, and row 14 and the percussion raise have their own copies too. Meanwhile common/StaffGeometry.h already provides g_StaffStep per size, and the drawing code uses it. Keeping separate literals means a change to staff spacing updates drawing but not editing.

So I include StaffGeometry.h, drop kStaffRowPixels, and use g_StaffStep[0]. Size 0 is right because attachment offsets are stored in normal-size pixels, and the comment now says "half a staff space" rather than 3. The tab spacing of 10 stays local for now. The other files make the matching swaps to g_StaffStep[0], g_StaffOriginRow and g_PercussionRaise. I should check that g_StaffStep[0] really equals 3, so behaviour is unchanged. A test should pin that an Up or Down key on a staff line shifts an anchored attachment by exactly one staff step, just as before.